The ordered job runner wakes every 200 ms while waiting for a job's result and calls an optional idle callback. That periodic polling is no longer wanted. The consumer should sleep until the next result in order is ready, with no timed wakeups and no idle hook.

In runOrdered, the consumer thread holds the mutex and loops until outcomes[i] has a value. Each pass calls wait_for with kIdleInterval, which is 200 ms. On a timeout, if work.idle is set, it drops the lock, runs idle, and locks again. So an idle runner wakes up five times a second just to service a callback. I am removing the idle hook, and once it is gone the timed wait has no purpose. I will use a plain wait with a predicate on outcomes[i].has_value(). The predicate handles spurious wakeups, and nothing else can make the loop exit early. kIdleInterval and the chrono include can then go.

The idle field of OrderedJobs probably needs to come out of its declaration, and its callers need checking. This only works if every worker notifies finished after storing an outcome, so I should confirm that, because a missed notify now means a hang instead of a 200 ms delay. A test should finish many jobs out of order and check that before sees the indices in ascending order.